Confirming the mic02 paging-panel settings dialog does not always reach the panel. If the name and volumes look unchanged, nothing is sent. The button calls are also skipped when they match what this dialog last wrote. So an operator who presses confirm to push the current setup to a panel, for example after the panel has drifted or been reset, gets a closed dialog and no write. Every confirm should send the name and volumes. When the call-config box is ticked, it should then send the button calls. Refusals should keep the dialog open as they do today.

Today the constructor snapshots shownSettings() into m_saved. In accept(), writeSettings runs only when the shown settings differ from that snapshot. writeButtonCalls runs only when the box is ticked and either nothing has been written yet or the bindings differ from m_written, compared field by field in sameBindings. Both snapshots describe what the dialog showed or last sent. Neither describes what the panel actually holds. So "unchanged" here means "unchanged since the dialog opened". It does not mean "the panel already has this", and a plain confirm can quietly do nothing.

I'll drop the gating instead of trying to make the comparison smarter. Comparing against the stored OrvMic would not help, because the dialog loads from that same record, so both sides would match. The dialog has no cheaper way to know what the panel holds than to write. The new flow builds the panel copy from m_panel with the shown name and volumes and always calls writeSettings. On a refusal it shows "Setting Error!" and returns without trying the button calls, so the dialog stays open. Otherwise it updates m_panel. If the box is ticked it then writes bindings(), and a refusal there shows "Button Call Config Setting Error!" and also keeps the dialog open. A confirm after a button-call failure now sends the settings again as well, which I think is acceptable because the settings write is idempotent.

This leaves sameBindings, m_saved, m_written, the Settings operator== and the optional include unused, so they all go. The class comment should describe the new behaviour. The M04 dialog has the same gating and needs the same treatment for settings and its single button call. Its LED write can stay conditional. Its comparison should move to the stored record, because a stored value the boxes cannot show, such as a movement of 7, displays as the first entry, and accepting that entry is a real change.

For tests, the mic02 and mic04 rows no longer belong in unchangedSaveSendsNothing. They should stay in emptyNameIsRefused, because an empty name must still be refused. m02ButtonCalls should now expect ModTalkTerminal before M02ButtonCall, with the button-call body checked in the second message. A new test should pin down that an untouched confirm sends the settings first, and the button calls only when the box is ticked.